The dense-key benchmarks do not cover a rule whose page-domain list holds many long names that each nearly match the page's site key. On a page whose host is huge, such a list could make a decision slow without anyone noticing. Add that shape, and report every shape's time for each mode rather than only the slowest.

Today denseKeyShapes returns four shapes: long runs of "z" and "q" against long URLs, and a third-party rule on a page whose host is 400,000 "a" and ".b". None of them stresses the matching of a rule's $domain= list against the page's key. The worst case there is a list of names that agree with the key over many bytes and differ only in the last one, so every place in the key nearly matches. I build one: ten names of 32 bytes and ten of 253. Each name is all "a" except a last byte from 'c' up to 'l', the names are joined with '|', and the list ends in a newline. The page is "http://" plus (1<<20)-10 "a" and ".b/", so its key is roughly 1 MiB of "a" and ".b". No name occurs in the key, so the expected answer is 0.

Other places have to follow. The comment in the header should list five shapes. The benchmark ranges go from 0–3 to 0–4. Each mode's figures should keep the median per shape, not only the worst, so the report table can show a row per shape with plain, fast and their ratio. The answer check pins down that both modes return 0.